The transcription queries return only espeak-ng's IPA for the text. They carry nothing about the speed, pitch, volume or pause the handle would actually speak it with. A caller that raises the speed or pitch on a handle gets the same transcription as before, so it cannot tell from the result how the text will sound. Transcriptions, both the single form and the per-segment form, should state the handle's current prosody in espeak-ng's own units ahead of the IPA, and that prefix should follow any attribute changes made on the handle.

Separately, the test that checks queries running while another handle speaks is timing-dependent and should be made deterministic.

Right now `Transcription` and `TranscriptionEx` hand back exactly what espeak-ng produces for the text. The existing test `TranscriptionPerSegment` only checks that the result code is 1 and that segment 0 equals `EspeakPhonemes("Hello world.", true)`. Nothing about the handle affects the result, so NXAPI_ATTR_SPEED, NXAPI_ATTR_PITCH and NXAPI_ATTR_PAUSE leave it unchanged. That undersells what a transcription is supposed to be: the phonemes as the handle will speak them.

I'll put a bracketed header in front of the IPA: `[rate=… pitch=… volume=… pause=…] `. It uses espeak-ng's units rather than the API's, because espeak-ng is what finally consumes them. The default rate should come from a shared constant, `ESPEAK_NORMAL_RATE_WPM` in `espeak_engine.h`, so the test can include that header instead of hard-coding words per minute. The API's speed of 200 doubles that rate. An API pitch of 150 lands at 75 on espeak's scale, where the default reads 50. Pause passes through as milliseconds, 300 in and 300 out. Volume stays at 100. The same header has to appear in the whole-text `Transcription` result and in each `TranscriptionEx` segment. The synthesis code needs to apply the same conversion, and I still need to check that both paths share one helper so they cannot drift apart.

The test should pin down three things. The default header on both entry points. That the IPA after the header is unchanged. That changing speed, pitch and pause on the handle produces the scaled values on the next call. I'm renaming the test to describe that behaviour, and I'm adding a short comment saying a transcription is the prosody followed by the IPA.

While I'm in this file, `QueriesWhileOtherHandlesSpeak` has a weak structure. The askers loop until `done`, and the main thread speaks exactly three times before setting it. If the speaker finishes before the askers are scheduled, `answered` can be small or barely exercise the overlap, and the `answered > 0` check only hides that. I'm turning it around. A speaker thread keeps calling `Speak` in a do-while until `done` is set. Each asker runs a fixed `kQueries` of 20 `Phonemes` calls on its own new handle. Once all askers have joined, `done` is set and the speaker joins.

This guarantees that speech keeps going until every query has been answered, and it removes the `answered` counter. The do-while means at least one utterance always happens, so `samples > 22050` still holds. `samples` is written only by the speaker thread and read only after its join, so it needs no atomic. The loop over handles can take an initializer list of `NewHandle()` directly, since each handle is captured by value into its thread.